Several commands each keep their own private copy of the highest backup number (10) and loop over backup numbers with a bare 0. The range of enrollments a user can have should come from one definition tied to the terminal library, so that deleting, reading and downloading enrollments cannot drift apart.

Right now the delete-entry command has a file-local kLastBackupNumber of 10. btn_DelEntryInfoClick loops backupNumber from 0 through that value and calls FK_DeleteEnrollData for each one. Every backup number is tried, even after one of them succeeds, and deleted is set when any call returns 1. The get-entry and get-all-entry commands repeat the same constant and the same loop. The backup range really belongs to the library, where fingerprints are 0 to 8, the card is 9 and the password is 10. So I'm defining the first and last backup numbers in the library header and looping from FK_BACKUP_FIRST to FK_BACKUP_LAST everywhere. After that the local constant is dead, and its anonymous namespace is left empty.

The bounds stay inclusive and the values don't change, so the calls should be identical. A test should check that deleting one enrollment still asks the terminal about backup numbers 0 through 10, in that order, and keeps going after a success.